When the payment manager refuses a card confirmation because the transaction had already ended, the sale still reports that card as confirmed. The customer then looks charged when the card was really undone. The sale result should report such a card as undone, taken from what the ledger records.

This header declares UndoCards for the detail namespace. Elsewhere, Settled decides a card's final state from one fact only: is its answer still kept? If it is, the card is Unsettled; otherwise it gets whatever was decided. A confirmation the manager refused, because the transaction had already ended, leaves no kept answer, so the card falls through as Confirmed.

The ledger is where the settlement is recorded. So I am declaring LedgerHoldsUndone, which reports whether the ledger holds the card settled as undone. Settled can then turn a decided Confirmed into Undone. It also needs the card's answer the way the voucher store keeps it, so I am exposing BlockOf, which returns an empty TStringList when the answer is not there. That means including the stringlist header.

One edge case is an answer that is missing altogether: it must not read as undone. A test should refuse a confirmation with an ended-transaction reason and pin that the card ends Undone. It should also check that a kept answer still yields Unsettled, and that a card the ledger shows settled as confirmed stays Confirmed.